The effect calculation dialog header and the gauge progress code still declare their types in the global namespace and include the progress header by a path relative to a calc directory. They should live in the project's sonivera namespace and use the gui-rooted include path, matching the project layout and avoiding name clashes.

This header pulls in GaugeProgress via "calc/GaugeProgress.h". It declares the dialog's control ids, the dialog class and RunEffectCalculation, all at global scope. It also forward-declares EchoPathRequest and SceneSettings there. The gauge progress implementation has already gained a sonivera namespace and a "gui/calc/GaugeProgress.h" include. That means CGaugeProgress is probably now sonivera::CGaugeProgress, so this header has to follow or it stops compiling.

I wrap everything after the wx forward declarations in namespace sonivera. The wxButton, wxGauge and wxStaticText declarations stay outside because they are wxWidgets types. The forward declarations of EchoPathRequest and SceneSettings move inside, on the assumption that those structs are also being moved into sonivera. I still need to check that. If one of them stays global, the forward declaration would name a different type. The matching .cpp and the callers of RunEffectCalculation also need the namespace, either qualified or inside it. A full build is the real test, and it should confirm that nothing resolves to a stale global name.